When a UI task queue is torn down while tasks are still pending, one of those tasks can hold the last reference to a dispatcher. Destroying that dispatcher joins a thread that may be posting to this same queue at that moment. Today this can deadlock. Teardown should instead finish cleanly and still release any waiting RunSync callers.

The TaskQueueUiThread destructor takes mutex_ for its whole body. While holding it, the destructor calls the done callback of each pending task that has one, which releases threads waiting in RunSync, and then clears tasks_. Clearing the deque destroys the task objects, and with them whatever they captured. If that includes the last reference to a dispatcher, the dispatcher's destructor joins its thread. That thread may be blocked trying to lock mutex_ to wake or post to this queue, so the join never returns.

I'll move tasks_ into a local deque under the lock and release the lock. After that I call the done callbacks and let the tasks be destroyed. Locking only around each callback would not help, because destroying the tasks is the step that joins. A test should destroy a port from inside its framer's handler and check that the framer is left clean. It should then check that the framer can later serve another port.